Several of the batch test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-statement helper functions are spread over three lines. Trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder and hides real changes. I want the test files, including the locale-parameterised input-rules test, brought into line with the configured style. No test may change what it checks or how it behaves.

The locale-parameterised test fixture, BatchInputRules, builds command lines for runReport, sets LC_ALL for the environment case, and feeds a templated JSON report through QStringLiteral with arg substitutions. Several of these expressions are written on single lines that are longer than the limit the formatter enforces. The QStringList of arguments, the environment.insert call, one expectRefused call, and the run and EXPECT_TRUE calls in the test with C settings all overflow. PrintTo is a one-line body spread over three lines, which the formatter would collapse. The comment on amountText in the Settings struct is out of column with its neighbours. The comments after the three date assertions have one space more than the others.

The cause is that these lines were written by hand and not run through the formatter. The problem is not one of behaviour. It matters because the next person to format-on-save any of these files produces a mixed change. The sibling test files have the same drift: the from-store test, the many-reports test and the settings store test. So I treat this as one formatting pass over all of them, not a fix to a single file.

I let the formatter decide every break instead of choosing wraps by hand. A hand-picked layout would drift again on the next format run, and the point is that running the tool is a no-op afterwards. That means accepting some choices I might not have made myself. The JSON template gets split so that QStringLiteral starts on its own line after the equals sign, with the .arg and .toUtf8 chain indented beneath it. Long EXPECT_TRUE calls open the parenthesis and put the argument on the next line. PrintTo and the settings test's Save helper become single-line functions. Long brace initialiser lists in the other files, such as the values list in the settings test and the key/value pairs in the from-store test, go one element per line once they no longer fit.

The edge cases are about not changing meaning while moving text around. The raw string literal in the input-rules test spans several lines, and its inner content must be left exactly as it is. The formatter only re-indents the code around it, not the literal's text, so the JSON the test sends stays the same. The same goes for the long literals in the values list: escapes such as the backslashes, the quote characters and the CRLF must come through unchanged. The argument order in the .arg chain must stay fourDigitShortDate, twoDigitShortDate, amountText, because the %1, %2, %3 placeholders depend on it. Streamed failure messages after EXPECT_TRUE just move to a continuation line and stay attached to the same assertion.

Nothing outside the test sources needs to change. No production code is touched, and the expected cell values, exit codes and error texts stay the same. The formatter configuration itself stays as it is; the code is brought to it, not the other way round.

A new test would add nothing here, because no behaviour changes. The check is that the existing suite still builds and passes for both locale settings, by option and by environment. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now match the style.